Text-mode frame production makes a new frame, and the window redraws, every time the blink phase or the cursor phase flips, every 8 slots. This happens even when nothing on the page can blink: plain text with the cursor hidden looks the same in both phases. An idle prompt with a hidden cursor therefore keeps producing identical frames for nothing. A phase change should only cost a frame when it alters the picture. A cursor that was drawn and is then hidden must still be taken off at the next phase, and must not leave a stale image behind.

Right now `produce_text_frame` marks the pass as changed whenever `blink_phase` or `cursor_phase` differs from the previous pass, or the cursor moved. Whether the page has anything that responds to those phases never enters into it. A page with no blink-bit cells and `cursor_visible` off draws identically in both phases, yet the check still returns a new frame each flip. The phase test is too coarse.

I want the phase change to count only when something blinks. That means one of three things: the cursor is visible and its column and row fall inside the page, some cell has the 0x80 blink bit in its attribute byte, or a cursor picture is still present in the newest frame. The last case is the subtle one. When the program hides the cursor, a frame produced in the same phase (say, for a printed character elsewhere) leaves the cursor drawn. If I only looked at `cursor_visible`, the next phase flip would see nothing blinking, and the cursor would stay on screen forever. So I need state recording which cell currently holds a drawn cursor.

I'll add `cursor_drawn_cell` to `FrameProduction`, holding row * columns + column, or -1 for none, and set it to -1 in `frame_production_reset`. The per-cell draw loop sets it when it draws the cursor, and clears it when it redraws that cell without one. I could compare against the previous frame's pixels instead, but that is heavier and muddles the intent. A single cell index is enough because only one cursor is drawn at a time. The check lives in a small helper, `something_blinks`, that tests the drawn cell first, then the visible in-bounds cursor, then scans the attribute bytes. The scan is linear in columns × rows, and it only runs when the phase actually changed and the cursor did not move.

Reading `cursor_visible` has to move above the change decision. The same value then feeds the drawing code later, so one load serves both. A cursor move still forces a frame as before, and an invalid previous frame still does. Tests should pin down three things. First, a hidden cursor with plain text gives no new frame across a phase flip. Second, adding a blink cell resumes frames that alternate its picture. Third, a cursor hidden mid-phase stays drawn through a same-phase frame, is erased at the next phase, and then produces no further frames until it is shown again, when the next phase draws it.